When the spreadsheet is slow or stops answering during an entry, the main window should stay usable. The entry button should show "応答待ち…", and pressing it again must not start a second entry. The word list, the list display, the about box and the cell-position dialog should keep working. When the sheet answers, the entry finishes once, the cell moves on, and the button reads "入力" again. Very long words and cell names should also stay whole in their boxes, not cut off, and be refused with a clear message before anything reaches the sheet.

Today, pressing the entry button (button 4) probably calls the spreadsheet directly on the GUI thread: select the range, write the value, make it visible. Nothing in the window runs until the sheet answers. If the sheet hangs, the whole window hangs. The user cannot add to the word list, open the about box or do anything else. Pressing again either does nothing visible or queues a second entry behind the first. I want one entry in flight at a time, with everything else still responsive.

I see two ways to do it. One is a nested event loop while the call runs. It is tempting, but it lets a second press re-enter the entry code halfway through, and I would have to guard every slot against that. The other is to run the sheet calls off the GUI thread and track that an entry is under way. While it is, the button text reads "応答待ち…" and further presses and Return are ignored. When the result comes back on the GUI thread, the cell name advances and the button text returns to "入力". I prefer that. The cell name must keep showing A1 while the call is pending. Focus stays on button 4 both while waiting and after a refusal.

Testing this needs two things in the fixture. The fake sheet needs a hook that runs before each call, so a test can block the "value" call on a shared future. The fixture also needs a way to wait until pending entries finish, and the form needs a way to report that an entry is still under way. I will check what the fixture and form already offer and add what is missing. The test then blocks the sheet and types "遅い". It presses the button and waits up to a second for "応答待ち…". It presses Return as a second entry, then uses the other buttons and the about box. After releasing the sheet, the recorded calls must be exactly "range A2", "value 遅い" and "visible 1", once each. That pins down both that the second press was swallowed and that nothing ran twice.

The second problem is length. The combo's line edit is a QLineEdit, and Qt cuts its text at the default maximum length of 32767. A pasted longer word is silently shortened, and the user never learns it was too long. I want the box to hold the text whole, so the line edit's limit has to go up. The word is then checked on entry. If it is longer than the cell allows, a message names the actual length ("100000文字") and the limit ("32767文字まで"), and the sheet is never called. A cell name of 40000 characters gets the same treatment: kept whole in its field, and refused with a message beginning "セルの名前が長すぎます". It must not be passed to the sheet as a range.

Raising the limit touches the word list too, since it shares the combo. A million-character entry read from a file in code page 932 has to load, display whole, save back byte for byte and be deletable. Adding or loading must leave no item selected (current index -1), so a following delete removes nothing unexpected. Those cases belong in the word-list tests.

Edge cases to hold: refusals leave the sheet untouched, and a refused word leaves the cell name at A1. Exactly one message is shown per refusal. A refused long word does not block the next entry with a short word and a bad name.